List mode and line mode each keep their own bookkeeping for bad input: their own flags or counters, their own message formatting and their own exit status. I want both modes to report faults through one shared mechanism. That keeps messages, counts and exit codes consistent and lets future reporting changes happen in one place.

Today ListMode keeps a `bad_token_` flag and formats its messages itself, writing "line N: ..." or "argument N: ..." through a private `report` helper and a MessageSink. `convert_argument` saves the old flag, clears it, converts the argument, then merges the flag back, only to learn whether this one argument was good. LineMode does the same job with its own `invalid_lines_` counter. I'll give ListMode a `table::Reporter`, the same as LineMode. `exit_status` then becomes `faults() > 0`. `convert_argument` compares the fault count before and after, which removes the save-and-restore of the flag. `convert` takes a `table::Place` in place of the where/position pair.

A stream token is placed by its line. An argument's position goes in the row field with line 0. The sink lambda tells the two apart by whether line is nonzero, so it relies on line numbers starting at 1. LineMode passes `{kReportedLines, "lines"}` to its reporter, but a list is short and every message is the point, so ListMode passes none. Tests should pin down that the message text is still "argument N: ..." or the line text followed by ": ", that a bad argument returns false without hiding earlier faults from the exit status, and that a later good argument still returns true.